The session fuzz harness keeps a global tally of inputs, parsed scripts and commands run, and prints a summary line to stderr when the process ends. That line is noise in fuzzer output, and its command count is only a guess whenever a script stops early. The harness should just feed each accepted script to the interpreter and check that nothing faults, with no bookkeeping or exit-time report. What it exercises and what it returns per input should stay the same.

Today `LLVMFuzzerTestOneInput` bumps `tally.inputs` for every input and `tally.scripts` once parsing and filtering succeed. It adds to `tally.commands` after `RunScript`. A file-scope `Tally` object's destructor then prints the three totals with `fprintf` to stderr. None of this affects what is exercised, since every path still returns 0. The counter exists only for that closing line.

The command count is the weak part. When `RunScript` fails, the code walks `commands` and stops at the first one whose `line` equals `error.line`. That miscounts if several commands share a line, and it counts everything if no command matches. The report also depends on a static destructor running at process end, which probably does not happen on every way a fuzzer stops. Making the count exact would mean having `RunScript` report how far it got, and that widens the interpreter's interface for a statistic. I would rather drop the tally, the struct and its printing entirely.

After that, `RunScript`'s result is ignored. I keep the call with a short comment that a refused command only ends the run, so the discarded return reads as intended. I should check that `RunScript` is not marked nodiscard. `<cstdio>` is no longer needed once the `fprintf` goes, so I drop it and include `<cstdlib>` in its place. The check is that the fuzzer still builds, runs its corpus without faults, and no longer writes a summary line at exit.